The Program and Verify dialogs each scan a chosen image file for its lowest and highest address and block count, using two near-identical loops. The loops have already drifted apart: one guards against zero-length blocks and the other does not, and a failed program scan can leave a half-updated range behind. Both dialogs should share one scan, with the same messages, the same closing of the image, and no change to the range when a scan fails.

Today `TProgramDialog::ScanImage` opens the image, reads a first block through `ReadBlock`, runs `CheckBlock` on it and on every later block, and writes `imageStart_` and `imageEnd_` as it goes. If a later block is refused or the reader reports `ReadFailed`, it returns false with those members already partly updated. It also computes the end as `address + length - 1`, which wraps for a zero-length block. The Verify dialog's copy guards the length but repeats the same open, read, close and message code. I move that shared work into the frame both dialogs inherit. The frame already owns `image_`, `imageOpen_` and `CloseImage`, so it is the natural place for it, and a helper on the Program dialog alone would leave Verify's copy in place.

The per-dialog part is the block check, so I pass it in as a callback that gets a first-block flag. Program ignores the flag and checks every block, as it does now. Verify skips the first. The frame keeps the open and read messages, and also the zero-length guard. It closes the image on every exit and fills the extent only when the scan completes, so the dialog assigns the range and `blockCount_` only on success. Program still caps reads at the smaller of `blockSize_` and `kBufferSize` and reads into `data_`. I should still check that the shared reader's 16-bit-width handling matches what `ReadBlock` did. A test should pin down that an image with no blocks gives exactly "Error Reading " plus the file name, returns false, and leaves the image closed.